When the compare runs while the listing is still being produced, everything the listing built (every item and every folder read ahead) stays allocated until the whole run ends. The memory should be given back once the walk finishes, while the compare is still working on the remaining items, without changing any compare result.

Today PreScanFolder::Execute closes List_ and records the elapsed time, but it frees nothing. The items the compare has already passed, the helper's Help_ levels and the ListingShare in Share_ all live until the run is torn down. With a long listing, that is held memory nobody will read again. The walk's thread is the natural one to free it because it allocated most of it, and once it is through it has nothing else to do while the compare catches up. So when P_.ListAhead is set, I call a new ReleaseShared right after Close. That function drops the list chunks the reader has marked as consumed, and the compare side has to publish that mark after each item when streaming. It also clears Help_ and resets Share_.

The hazard is that HelpStep runs on the owner's thread and reads Share_ and Help_. It needs a mutex, HelpM_, held for the whole step, and ReleaseShared must take the same lock before clearing them. Only whole chunks before the mark may go, so an item still being read is never freed. The list size has to stay unchanged. Tests should check exactly that chunk boundary, and should check that a compare held far behind the walk gives the same rows, counts and log as one that waited for the walk.